The long-run tests of the loaded module only build and run on Linux. They read resident memory from /proc/self/statm, ask glibc's mallinfo2 for the bytes in use, and call getpid from unistd.h. On Windows none of these exist, so the file does not compile and the memory-growth checks cannot run there. The module is also hosted on Windows, and those are exactly the checks that should catch a leak over a thousand jobs or a crash when two host threads call into it at once. I want this test file to build and run on Windows with the same checks as on Linux.

Today ResidentKb reads the second field of /proc/self/statm and multiplies it by the page size from sysconf. InUseBytes returns mallinfo2().uordblks when glibc is 2.33 or newer, and otherwise returns 0. The first test names its temporary folder from getpid. The second test builds its folder the same way and then calls fs::remove_all on it. All of this depends on POSIX or Linux headers, and unistd.h is included without any guard.

For resident memory on Windows, the counterpart of statm's resident pages is the working set. GetProcessMemoryInfo fills a PROCESS_MEMORY_COUNTERS, so I set cb and divide WorkingSetSize by 1024 to keep the unit in kilobytes. If the call fails I return 0, matching what the Linux path does when the file cannot be opened. For bytes in use, the closest thing to uordblks is to walk the C runtime heap with _heapwalk and add up the _size of the entries marked _USEDENTRY. This is slow, but it only runs a handful of times per test, and it measures the same heap the module allocates from, which the OS working set does not. This needs windows.h and psapi.h, and unistd.h has to go behind #ifndef _WIN32. The malloc.h include can stay, since MSVC has one and it declares _heapwalk.

For the process id I do not want an #ifdef at every call site. Other tests in this change are moving onto a shared test_support header, so I use test_support::ProcessId() in the first test. The second test only wants a fresh, empty folder, and test_support::MakeTempDir("barpost_threads") says that directly and replaces the remove_all. I should check that MakeTempDir really empties or creates the folder, because the Line table that follows writes into it. setenv is still called here. That is not standard on Windows, so test_support or platform probably provides it, and I need to check that before building. Linking psapi may also require a build change.

On the test side, the existing assertions that memory must not grow after warm-up stay as they are. On Windows they must still be meaningful: the walk should report nonzero usage so the checks are not trivially satisfied the way they are on old glibc, where InUseBytes returns 0. Working-set numbers swing more than statm's do, so if the tolerance turns out too tight on Windows I should look at it there rather than loosen it everywhere.